When many requests are in flight at once, the loader delivers delegate events piecemeal. Every task whose first event arrives in a loop pass schedules its own operation on its delegate queue, and each posted command wakes the loop again. A burst of transfers therefore floods a serial delegate queue with tiny operations. Events from one pass of the loader should reach each serial queue together, with per-task order preserved.

Right now `URLLoader::run` swaps out the pending commands, runs them, calls `curl_multi_perform`, finishes the done transfers, and then polls with the timeout from `expireIdleTransfers()`. Inside that pass, each `postEvent` that starts a task's draining calls `addOperationWithBlock` straight away, and `complete` finishes its outside work immediately. Under a burst, that means one delegate operation per task per pass. On top of that, every `post` calls `curl_multi_wakeup` even when commands are already waiting. My plan is to open an `EventBatch` that covers the command run, the perform, the message drain and the idle expiry. Its destructor then hands the collected tasks over, one operation per serial queue, and after that finishes the outside work of the completed tasks, so a completion's work never ends before its events are queued. The batch has to close before `curl_multi_poll`, because otherwise events would sit unqueued while the loop blocks. So I compute `wait` inside the scope and poll outside it. I also hoist the `commands` vector out of the loop and clear it each pass so it keeps its capacity.

Queues that run several operations at once keep one operation per task, because batching those would serialize work that is meant to run in parallel. A test should fire many requests, cancel some, and use both a serial queue and a width-4 queue, with the loop on the test thread and on library threads. It should check that each task sees its response, then its data, then exactly one completion, with invalidation coming last and serial callbacks never overlapping.